The menu side's static state mixes two kinds of things. The packs, the plain pictures of the loading sequence, the menu texts and the menu pages (main, options, world and level lists) are used well beyond the menus, yet they sit on `MenuStatics` next to purely menu-internal layout and image state. As a result, the menu statics header depends on the menu page class. The shared items should live with `Game`, which already holds what others share, and `MenuStatics` should keep only the menu's own state. The menu paint tests must keep exercising the same behaviour after the move.

Today the menu paint tests reach the shared items through the `S::` alias, which is probably `MenuStatics`. For example, `TapsHitTheRowsWhereTheyArePainted` and `LanguageItemWithoutAFlag` assign a fresh `GameMenu` to `S::s_mainMenu`. The volume-bar tests do the same with `S::s_optionsMenu`. `VolumeBarShowsOneStepPerStartedSeven` and `EndItemsHaveNoHintBeyondThem` fetch `progressStep`, `infoScrollLU` and `infoScrollLD` from `S::s_menuPack`. The tests also already use `Game::s_appState` and `S::s_itemImages`, so they address both holders side by side.

The need comes from moving ownership. The packs (`s_menuPack`, `s_gamePack`), the plain pictures (`s_infoImage`, `s_headerImage`, `s_cornerImages`), `s_menuImagesLoaded`, the `s_str*` texts and the menu pages now become statics on `Game`. This lets the `MenuStatics` header include `Game.h` instead of `GameMenu.h`, and `Game.h` only forward-declares `GameMenu`. Once those members leave `MenuStatics`, every `S::s_mainMenu`, `S::s_optionsMenu` and `S::s_menuPack` in this test file stops compiling. So each of those uses has to name `Game::` instead.

I could leave forwarding aliases on `MenuStatics` so callers keep compiling. I'm not doing that, because it would give each item two apparent homes, and drawing a single line of ownership is the whole point of the move. For the same reason I keep `S::s_itemImages` exactly as it is. The menu images, layout positions and border strips stay on `MenuStatics`, so only the members that actually moved change their qualifier in the tests.

Some edge points need care. The tests build pages by storing into the static and then binding a reference to what it points at, so the page the painter and tap handling look up is the same one under test. That only holds if the production menu code also reads `Game::s_mainMenu` and `Game::s_optionsMenu`. The loading sequence already writes them there. I still need to check that the menu painting and input paths read from `Game` too, and that `MenuScope` and any teardown reset the moved statics on `Game`. Otherwise a page left over from one test could leak into the next. `EndItemsHaveNoHintBeyondThem` uses a local `DPtr<GameMenu>` and only needs the pack lookups renamed. `FrameSet` also leaves the `MenuStatics` header, so I should confirm where it is defined now.

The tests should keep pinning down exactly what they pin today. Taps must land on the rows where they are painted, across the layout classes and widths in the cases. The volume bar must show one step per started seven, including the 0, 7, 8, 63 and 64 boundaries. A tap on a volume bar must set its step. The end items must carry no scroll hint beyond them, and a language item without a flag must still paint. Passing unchanged apart from the qualifier shows the move altered where the state lives, not how the menus behave.